Each registry check routine copies the same boilerplate for every key walk: a stop guard, an ignored-start-key guard, opening the key, listing subkeys, showing progress and pumping. The copies have begun to drift. The routines should share one walk behaviour and keep only their own per-item logic.

At the moment TRoutineFileExtensions::ScanFileExts follows a fixed pattern. It calls StopBeforeStartKey and then SkipIgnoredStartKey. It opens a FullAccess RegistryAccessor, collects the subkey names, and loops over them, skipping names that do not start with '.', building the key and location strings by hand and calling ShowScanning. ScanClassesRoot probably repeats the same scaffolding. Font path, startup programs, shared DLLs, services, software, help path and uninstall all have similar copies, and uninstall even has its own MayWalk guard. I plan to move the walking into a shared base, TCheckRoutine in scan/RoutineToolkit.h. Each routine then only supplies a per-item callback, CheckFileExt or CheckClassesRootKey, that takes a WalkItem and returns an ItemEnd.

The walk differences have to stay explicit as options, not hidden. This check pumps before it tests the stop flag. The HKCR walk opens the root with DefaultAccess, without the 64-bit view flag, which is the view a 32-bit program sees. A stop in the FileExts walks must still let the later walk run so that its guard marks the row. IsKeyEmpty is now called as a free function instead of a static TRoutine member. Tests should pin down three things: the '.' filter, that HKCR access stays in the 32-bit view, and how stop and pump are ordered around each item.